The main window's menu-tip helper and the dialogs' help-tag tables use generic names that other sources also use, which is confusing and can clash. They should get distinct names, and the shipped English help-tips test must still check every tip name the menus pass.

The test walks every .cpp under src/ui/main/. It collects dialog form tags from `.helpForm = "..."` or `Set_HelpTip_Form(QStringLiteral("..."))`, and tip names from `ShowHelpTip("...")`, then checks that the English file holds each one. I am renaming the main window's one-line wrapper around Show_HelpTip_ByName, and all its calls (ToolMode, ToolExtended, ViewToolBar, ViewStatusBar, ViewQuickHelp, HelpAbout, ToolOptions), to a menu-specific name. After that the tip pattern would match none of those names. The test would quietly stop checking them instead of failing.

I could widen the pattern to any identifier ending in Tip, but that would pull in unrelated calls. An explicit alternation of the old and new helper names is tighter. I keep the old name because other files in that directory may still call ShowHelpTip, which still needs a look. The alternation must be non-capturing so the tip name stays the first capture group, which is probably what the loop reads. Renaming kBoxHelpTags per dialog does not touch the test. The test should show that menu names such as ToolOptions are still collected and still found in the file.